The QZM picture code and its tests do not follow one layout. Some switch statements stack several case labels on one line. Some small functions put their whole body on one line. Lambdas in the test tables pack several statements into a single line, and some string literals run past the line limit. Other parts of the same files use a different layout. The result is hard to read and makes later changes produce noisy diffs. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour or in test expectations.

The walk test in this file has a table of WalkCase entries. Each entry has a name, a byte sequence, an expected rectangle and an expected size. Several entries build their bytes from a one-line lambda passed to build, such as nop, call and end written back to back. The "primitives of each opcode" loop breaks its initializer list at an arbitrary point. The other test file, the StreamWriter helpers and the decoder use the same cramped style. This is a formatting pass across these files. Nothing about what the walk or the decoder computes should change.

I will apply the formatter's layout. Each lambda body gets one statement per line. The rectangle and the expected size move onto their own lines. The opcode initializer list moves onto its own line after the loop variable, so the list stays whole. Elsewhere, stacked case labels split to one per line and one-line function bodies get braces on their own lines. Short case bodies such as the kCall dispatch fold onto one line. The || continuation moves to the end of the line, one stray blank line goes, and a long expected string splits into adjacent literals. I will not hand-tune any of it against the formatter. A hand-tuned layout would be undone on the next automatic run, which defeats the point.

The one thing that needs care is that layout only touches whitespace. The opcode list must keep the same values in the same order: 0x01 through 0x12 without 0x05, 0x08 and 0x0B. The expected sizes 13, 14, 8, 0 and 4 and the rectangles {0, 0, 40, 60} must stay exactly as they are. The long expected string splits into two adjacent literals between "96 " and "128\n". That concatenates back to the same text, but I should check the trailing space is still there. The fallthrough case groups in fixedMainSize and DecodeQZM must keep the same members.

No new test is needed. The existing table tests are the check. SizeWalkTable, DecodesEachRecordKind, ErrorCodesAndTheFirstOneStays and DamagedStreamsStayInsideTheirBytes should pass unchanged before and after. Running the formatter again afterwards should report no changes, which shows the files now match its output.